Compressing a task image reads the image file and updates its access time, even when the file ends up left as it is. Reading should leave atime untouched. It must still work when the server process does not own the file and cannot suppress atime updates.

Today OpenRegular opens the path with the caller's flags plus O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then checks that the result is a regular file. TaskImage::Compress opens with plain O_RDONLY, so every format test or backup read touches atime. Adding O_NOATIME at that call site is the natural fix. The catch is that the kernel rejects O_NOATIME with EPERM unless the caller owns the file or has CAP_FOWNER. An image owned by another user would then fail outright where it used to open fine.

So inside OpenRegular I retry once without O_NOATIME, but only when the first open failed with EPERM and the caller asked for O_NOATIME. Any other errno, or EPERM without that flag, keeps the existing error path. When the retry fails too, that path sees errno from the retry. I'm putting this in OpenRegular rather than in Compress so every caller gets the same fallback, and I'll note it in the header comment. A test should pin two cases. A file the process doesn't own still opens with O_NOATIME requested. A real EPERM without the flag is still reported.